Several tests move into a fresh temporary directory because the code they drive writes text dumps into the current directory. The wave-grid tests do this with the same getcwd/mkdtemp/chdir steps, restore and rm -rf written out by hand, and so do other test files. In the free-standing clamping test, an assertion that fails partway returns before the directory is restored or removed. That leaves later tests running in a stray directory and leaves temp folders behind. I want one shared way to enter a scratch directory that always returns to the old one and cleans up, however the test exits.

Today the WaveGridTest fixture saves the working directory into a PATH_MAX buffer in SetUp, makes a directory from a "kgl_wavegrid_XXXXXX" template under testing::TempDir(), and changes into it. TearDown changes back and removes the directory through std::system. WaveGridBounds.SideCountsAreClamped repeats the same steps inline, with the restore and the rm -rf as its last statements. If any ASSERT there fails, the test returns early, so the process stays in the temp directory and the directory is never deleted. Other tests (motion-blur drift, the engine fixture, line trails) carry their own copies of this. The line-trails one restores the directory but never removes it.

The fix I want is a scoped object from the shared test header that enters the temp directory when built and, when destroyed, changes back and removes the directory. With that, early returns and fatal failures clean up too. A gtest fixture's TearDown would cover the fixture case, but not free TEST functions or a short block like the drift call. So a destructor-based helper fits every caller, and I don't add more hand-written cleanup.

A constructor can't ASSERT, so the helper has to report whether it managed to create and enter the directory, and every caller checks that with ASSERT_TRUE at once. In the fixture the helper becomes a member, so it is built before SetUp runs and SetUp checks it before making the grid. Member order matters here. The helper must be declared before grid, so grid is destroyed first and the object that writes the wave-table dump goes away before the directory is removed. With the helper as a member, TearDown has no work left and goes away. So do the oldDir and dir members. The engine fixture needs its helper built after the GL context, so there it goes into a unique_ptr that is reset in TearDown.

For tests, the wave-grid assertions should keep passing unchanged. The helper itself should be checked to restore the original directory and remove the temp one even when the test using it fails early. A simple check is that the working directory after the test is the same as before it.